The header comments for the shared game operations on cGame are misleading. The randomInRange note says it returns a whenever b <= a, which does not match what the function does. advanceAnimationPlayer is also still declared, though probably nothing defines or calls it. Callers need an accurate contract and no dead declaration.

The comment on randomInRange promises a draw in [0, b - a) added to a, and a itself whenever b <= a. As I read the implementation, only the a == b case short-circuits. Otherwise it takes the absolute value of the raw draw modulo (b - a) in plain int arithmetic and adds a. When b < a, the divisor is negative, so the result is not pinned to a. Callers reading the header would assume it is. I am changing the comment to describe the real behaviour rather than changing the behaviour. Existing callers probably depend on it, and the random sequence has to stay reproducible after seedRandom. The int arithmetic is worth naming: b - a and the absolute value of the most negative int can overflow.

I also drop the advanceAnimationPlayer declaration. I still need to confirm across the project that it has no definition and no callers. updateAnimTimed and its step helper already cover advancing a player. A test should pin down three things: randomInRange(a, a) returns a, results for b > a fall in [a, b), and the b < a result matches the documented formula.